The determinism test for the capture program runs scene 2 twice over the exact same frame range. That cannot catch a capture whose output depends on where writing starts, for example flare random draws or metaball state that only advance for frames that get written. The test should show that starting the capture earlier still produces identical frames over the shared range.

SameRangeTwiceGivesIdenticalFrames builds one range string and passes it to RunCapture for both outputs, a and b. It then checks that a has no frame at first - 1 or last + 1, and compares frames from first to last. Because both runs start at the same frame, any state that advances only while frames are being written (the flare field's random draws, the metaball tiles, the spectrum push) advances the same way in both. A bug where writing perturbs simulation would slip through. I am keeping the a run unchanged and making b start five frames earlier, at Seconds(first - 5, fps), with the same --to. The comparison over first..last then asserts that what gets written does not change what gets drawn. Shifting the start rather than the end is what matters, since frames after a given point cannot affect earlier ones.

The shared range string no longer fits, so each command is spelled out on its own. The scene comment moves above the test and explains the new intent. The existing checks that a has no frame at first - 1 or last + 1 still hold. I do not add a check that b's early frames exist, because the comparison loop is the point. I should confirm that first - 5 is still at or after frame 0 for scene 2 at 10 fps. It probably is, since FirstFrameAt(fps, 2, 2.0f) lands two seconds into the scene.